The Qt playback benchmark still drives the player through the old form-style calls: Form_Load, Form_MouseDown/Up and Timer_Timer on the player, and AryMp3File on gPlayer. The rest of the suite now uses descriptive names for the player window and the track list. This benchmark should use those names so it builds and measures the same tick-while-playing path.

Right now the QtPlayer fixture loads the form through ctx.player().Form_Load(), appends the one Japanese-named track with ctx.gPlayer().AryMp3File, and presses Play with Form_MouseDown and Form_MouseUp at 150, 160. The timer is then disabled so the benchmark loop can call Timer_Timer itself and pump Qt events to force a repaint. The player API has been renamed. The window is reached through ctx.playerWindow(), which offers Load, OnMouseDown, OnMouseUp and OnTick. Tracks are reached through ctx.tracks(), which offers Append. The other benchmarks and tests already use these names, so this file probably no longer compiles against the new context.

The fix is only a rename. The setup order stays the same, as do the click coordinates, the fake file length and the per-iteration position update, so the benchmark keeps measuring the same work. I'm not adding wrappers that keep the old names alive, because every other caller has moved to the new ones. No new test is needed. The check is that this benchmark builds and runs, and that Play still opens a graph, because the loop writes to media.graphs.back().